The calibrator config file generator still depends on the app-level Russian number helpers header only to format the quartz frequency, the shunt and reference resistances, and the per-column values in the template lines. That header is being retired in favour of shared formatting elsewhere. The generator should rely only on common text utilities and keep writing the same .cfg contents, so the calibrator software still reads them correctly.

Today this file includes app/ru_numbers.h just for CfgNumber. It uses it in underTest for each column value, and in CalibratorCfgFiles for QuartzKHz in tp788t.cfg and for ShuntOhm and ReferenceOhm in tp745t.cfg, which is written only when HasMeter is set. Elsewhere the UI's RuFixed and RuFloat calls are moving to records::RuFixed and records::RuShort. Some test files are switching their include to app/page_fields.h and one to records/ru_format.h, so ru_numbers.h is probably on its way out. These config files are not shown in the UI, so a Russian display formatter is the wrong dependency. FloatToStr from common/text.h, already included here, is the natural plain formatter, and I use it at every place CfgNumber was used.

The risk is the output format. The calibrator parses these files, so the decimal separator and digit count must match what CfgNumber produced. I still need to confirm that FloatToStr gives identical text for whole values such as a port-like quartz frequency and for fractional resistances. A test should pin the exact contents of tp788t.cfg and tp745t.cfg for known QuartzKHz, ShuntOhm and ReferenceOhm values, including a fractional one. It should also check that tp745t.cfg is left out when HasMeter is false.